Bulk OUT transfers on the simulated USB port are wrong in two ways. The whole transfer buffer reaches the device in a single call, not split into packets of the endpoint's wMaxPacketSize. And when the device NAKs because its buffer is full, nothing retries it. A device that drains its buffer at its own pace, such as an audio or serial sink, can leave a transfer stuck until unrelated host activity nudges the port. The port should send one transaction per packet and keep the bytes already ACKed. It should retry a NAKed OUT in the first microframe after the device says it can take data again.

Today ServiceBulk handles OUT by calling device_->BulkOut once with the whole TransferBuffer and TransferBufferLength. A Nak breaks out of the loop, and the comment says it is retried "when the device has data". That only holds for IN: the IN side has a ready listener to wake the port, and OUT has nothing. The port also ignores the endpoint's packet size, so a device model never sees realistic transactions. A device can't accept part of a transfer and refuse the rest, which is exactly what a device with a bounded FIFO does.

I'll move OUT handling into a SendBulkOut helper. It walks the buffer in chunks of pipe.maxPacketBytes, using the whole length if that is zero, and advances Transfer::bytes after each Ack. A NAK then leaves the transfer at the last ACKed offset, and the next attempt resumes there without resending anything. I use a do/while so a zero-length transfer still issues one zero-length transaction rather than nothing. Stall returns at once, and ServiceBulk keeps its existing halt-and-retire handling.

For the retry I could add an OUT-ready listener that mirrors the IN one. But a device that drains at its own pace knows in advance when it will have room, so asking is simpler and fits the scheduler better. The device interface gets BulkOutReadyAt with a kVTimeNever default, so devices that only move when the host acts are unaffected. Those devices also need the bus time to answer, so the interface gains a settable bus clock. FaultyFunction forwards BulkOutReadyAt to the inner device and hands it the clock. When the wrapper is destroyed, its destructor clears both the listener and the clock so the inner device keeps no way back to the bus.

On the port side, a NAK stores the ready time in pipe.outRetryAt. Reschedule treats any non-isochronous pipe with a queued transfer and a pending retry as a candidate. It rounds the ready time up to a microframe boundary and clamps it to at least nextMicroframe, so the host never retries in the microframe that was NAKed. OnBusEvent, after ProcessUntil, clears every outRetryAt that is now due and marks bulk dirty, so ServiceBulk runs in that same event. I'll restructure the Reschedule loop to skip empty queues first, and the isochronous branch keeps its existing computation.

Tests should check several things:
- With a small wMaxPacketSize, every BulkOut call carries at most that many bytes.
- A NAK mid-transfer resumes at the right offset with no bytes duplicated.
- The retry lands exactly in the first microframe at or after the reported ready time, and never in the NAKed microframe.
- A device returning kVTimeNever is not polled.
- A zero-length OUT still completes.
- The same behaviour holds through FaultyFunction.